When no account is signed in, a new-note request from a later start's "/n" does nothing visible, while Ctrl+N shows "No signed-in account." in the status bar. Both should give the same message. The new-note editor also needs two more things from the main window. It should convert the note's text for posting and for the Markdown preview on a thread of its own, not on the account workers the window joins before it frees the accounts. It should also be able to put a timed message in the main window's status bar. That way a long conversion does not hold up account shutdown, and the editor can report what happened to a post after it has been closed.

Today NewNoteCommand calls ShowNoteEditForm and, if that fails, shows the "NoSignedInAccount" string from "GuiMainFormString" for 20 seconds. The macro path in SorvanelExecuteMacro, which handles a later start's "/n", only shows the reason, raises and activates the editor when one exists. Otherwise it falls through silently. I'll move the lookup of the string and its English fallback into one small helper in the anonymous namespace. Both paths then read the same key and text. The macro branch gets an else that posts the same status with the same 20-second duration.

The editor is being reworked. A post is converted first, then sent on an account worker, and the window can be closed in between. The preview's conversion no longer runs on an account worker either. TNoteEditHost therefore gains StartConversion and StatusInfo, and NoteEditHost has to fill both. For StartConversion I'll bind conversions::Start directly rather than wrap FAccountWorkers.Start. The point is that nothing joins these threads before the accounts are freed, so a slow conversion cannot stall shutdown. A lambda over this isn't needed, because the starter doesn't touch the window. StatusInfo forwards to the window's StatusInfo with 0 as the third argument. I still need to check when the editor may call it, since it captures this. It probably should not be reached after the main form is gone, so how long editors live relative to the main form needs a look.

Tests should pin down a few things. Teardown should verify that no conversion is left running, with a bounded wait. A held conversion should let the editor close mid-post without sending afterward, and a result that does arrive should reach the main window's status bar. A new request made while a preview conversion runs should replace any request already waiting. Finally, "/n" with no enabled account should leave "No signed-in account." in the status bar, the same as Ctrl+N.